The station calibrates every headset as if its chip were a BlueCore. It reads and writes the trim through key 502 and steps it with the radio-test trim. QCC chips keep their trim in configuration-store items, so on those headsets the stored trim never reaches the crystal. Calibration should recognise the chip family and, for QCC chips, read and write the configuration items. It must keep the load capacitance that is already stored.

The carrier frequency and the tester's lock wait should be settable. A refused tester lock should be reported as that, not as "caught no carrier".

Today `LibraryBench` knows only one way to reach the trim. `ReadStoredTrim` calls `getFrequency` and `StoreTrim` calls `setCrystalTrim`. `ApplyTestTrim` calls `setRadioTestTrim`. Nothing asks the chip what it is. On a QCC part, key 502 means nothing to the crystal. The trim that counts is the `curator3:XtalFreqTrim` item in the configuration store, and it takes effect only after a commit and a reset. The carrier is also fixed at a 2441 MHz constant. The connect has no lock wait. Every reading of 999 becomes "the tester caught no carrier" and sets `m_measurementFailed`, even when the tester simply refused the lock because another port held it.

First I have to place the chip. I'll bind the engine's display-name call and read the name into a 1024-byte buffer, cut at its NUL. A name starting "QCC" means the QCC family and "BlueCore" means BlueCore. Any other name is an error that says which families the station knows. Refusing an unknown chip is better than falling back to key 502, which is how QCC headsets get silently miscalibrated now. `PlaceChip` also returns a description of where the trim lives, so the calibration log can say so. The calibration code that calls it, and `SearchStoresTrim`, still needs a look on that side.

For QCC I'll use the engine's config cache: init with a database path, read, read and write items, then commit. The database comes from the chip settings. When none is given, it defaults to `hydracore_config.sdb:QCC514X_CONFIG` in the current directory. Init happens once per connection, and `CloseHeadset` clears that flag. The cache is read again before every use, because a reset or another program may have changed the store.

Item text needs care. A leading 0 must not be read as octal. Hex after 0x and a sign are both allowed. Trailing junk or an overflow is rejected. I'll also check the ranges: load capacitance 0 to 31, frequency trim within a signed 16-bit word. The capacitance I read is written back alongside the trim. If `m_capacitance` was never read, probably because it starts negative, storing is refused instead of guessing.

There are two ways to step the trim during the search. With `stepsByReset`, each step is a store and a reset and then a restarted carrier. Otherwise I use the live `EX_CSR_SetXtalFreqTrim`, which acts at once, is lost at reset, and reports the trim it applied. I check that value against the one requested.

For the tester, `Connect` uses the lock-wait variant with `lockWaitSeconds` converted to milliseconds. The mending connect in `DisconnectTester` goes through the same path. When a reading comes back empty, `MeasurementFault` asks the tester for its last fault. A refused lock names the holding port, taken from text like "held by port 2" and limited to ports 1 to 4. It does not mark the measurement failed, because nothing of ours is held. A closed link and everything else still do. `TesterSettings` needs `carrierMHz` and `lockWaitSeconds`, and the header needs the new bindings and `ChipSettings`.

Tests should attach both a QCC chip and a BlueCore chip and check that each calibrates to the trim it reads back. They should also cover the QCC twin: the live trim acts at once, and a committed item waits for the reset. Worth pinning as well: a lock refusal reports the holding port, capacitance is kept across a store, and malformed or out-of-range items are refused.